Lowercasing ASCII letters and comparing names without regard to case is written by hand in several places: the HTTP response reader, the channel header lookup, the JSON page handling and the URL parser. Each copy is slightly different. I want a single shared set of ASCII case helpers that all of these use, with no behavior change. Header names and "chunked" should still match case-insensitively, and hosts and schemes should still be lowercased. That way a fix or a test in one place covers every caller.

This file has its own `lower`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. It also has `equals_ignoring_case`, which checks that the sizes are equal and then runs `std::equal` with that fold. `find_header`, the "chunked" check in `read_response_body`, and `is_hex_digits` all use them. The channel code has `same_name`, which folds through a four-iterator `std::equal` so different lengths never match. The JSON code has `to_lower`, and the URL parser has another `lower`. These are four copies of one idea, and the two equality checks each spell out their length handling in their own way.

I'll put these in one shared ASCII header under `common`. It provides a per-character lower, a whole-string lowered copy, and a case-insensitive equality, and each caller includes it. I'm deliberately not switching to `std::tolower`. That function depends on the locale and is undefined for negative `char` values, which UTF-8 bytes in headers or JSON can be. These inputs are protocol tokens, so plain ASCII folding is exactly the intended behavior. The URL parser passes the lowering function to `std::transform` by name, so it has to stay a single non-overloaded function that can be passed directly. This file still needs `<algorithm>` for `std::all_of`. In `is_hex_digits` I swap in the shared lower without changing the logic.

The equality must return false when lengths differ, matching both the size check here and the four-iterator form in the channel code. Tests should cover: mixed-case names matching; strings of different lengths not matching, including one being a prefix of the other; bytes at and above 0x80 and punctuation such as '@' or '[' passing through unchanged; the empty string; and a "Transfer-Encoding: Chunked" response still being read as chunked.